Adding a surface to the registry, and looking one up by id, both walk through every surface already registered and compare ids ignoring case. With a long gallery or a large superficies.toml, loading everything and loading it again costs time that grows with the square of the list. Adding should take constant time, and finding by id should too, with ids still compared without regard to case. Each registered surface should also be able to carry the formulas that define it, when it has them, so later code can get them from the entry.

Today `Add` rejects an empty id, then loops over `m_slots` calling `SameIdIgnoringCase` against each entry, and only then lowercases the id in place and appends a slot numbered `m_slots.size() + 1`. `FindId` runs the same loop. Ids are stored lower case, but the comparison still lowercases both sides character by character on every step. So each add is linear and a whole load is quadratic. `RemoveFrom` only pops slots from the back.

I'll keep an `unordered_map` from lower-case id to surface number next to the deque. Numbers are handed out as size plus one and slots only ever leave from the back, so a number maps straight to index `number - 1`. This means the map needs to hold only the number, not a pointer, and `FindId` becomes one lookup followed by indexing `m_slots`. The per-character helper stays. I'll replace `SameIdIgnoringCase` with a `LowerAscii` overload that returns a lowered copy of a string view. Both `Add` and `FindId` go through it, so the key always matches how ids are stored. In `Add` I compute the number first, then `emplace` into the map. If the key is already there, I return `kSurfaceNone` before any slot exists, so a rejected add leaves nothing behind. The map keeps its own copy of the key, so moving the id into the entry afterwards is fine. All of this runs under the existing lock.

The map has to stay in step with the slots. In `RemoveFrom`, each popped slot's id must be erased from the map first. Otherwise a reload would wrongly report the ids as taken, and `FindId` would index past the end of the deque. Built-in surfaces are never removed, so their keys stay. `Add` also gains a trailing shared pointer to the definition, stored in the entry. It defaults to null, so the built-in registrations in the constructor don't change. The header needs `<memory>` and `<unordered_map>`, the new member, and the entry field. Its comment should promise constant-time adding. Callers that check for duplicates before adding, such as the own-surfaces loader, should probably fold case the same way. That still needs a look.

Tests should pin down that adding "Foo" and then "foo" returns `kSurfaceNone`, and that `FindId("FOO")` returns the first entry. They should check that after `RemoveFrom` a removed id can be added again and `FindId` no longer finds it, while built-ins are still found. They should check that an empty id is refused. Finally, the definition passed to `Add` should come back on the entry.